When the exact P-value and the printed t table disagree on significance, the note has to say which table row the judgement came from, such as the row for a smaller df when the exact df is not listed. Today there is no way to ask which row the lookup settled on.

lookupCriticalT(df) picks a row of the critical-t table and returns only the cut texts. It jumps to the infinity row when df exceeds 1000, and it falls on the rule line above the first row when df is below every listed row. The new detail notes, such as tableDisagreementNote as the paired test calls it, probably need the df of that row to explain why the table and the exact P differ. I will add tableRowDf beside lookupCriticalT, not inside the note code, so the row logic stays in this file. It returns infinity for df above 1000. Otherwise it walks every row but the last, reads each row's df with leadingNumber, and keeps the last one that does not exceed df. It starts at 0 for the rule line.

The risk is drift between the two functions. Tests should check that it agrees with lookupCriticalT for a df exactly on a row, a df between rows, a df below the first row (giving 0), and 1000 against 1001.